Restart drops some of the process's own arguments. It currently discards any argument that contains a colon, so an option or path such as a gtest filter, and not only the URLs the app was opened with, disappears from the new process. Restart should keep every real argument and leave out only URLs. Tests also need a way to restart into a chosen command line, so restart can be checked end to end.

Right now `restart` builds the exec argument list by keeping argv[0] and then every argument that has no ':' in it. The intent is to stop forwarding URLs that were already delivered through `on_open`. A colon is much too broad a test, though. Something like `--gtest_filter=Suite.Case:Other` or a path containing a colon is dropped as well. I'll use `g_uri_parse_scheme` instead, which returns a scheme only for strings shaped like a URI. I skip it for index 0 so the program name is always kept, and I `g_free` the result every time. I'll walk by index rather than compare addresses with `&argv.front()`, because that is clearer. I'll also add a comment saying why URLs are left out.

For testing, `DesktopOptions` gets `restart_arguments`. When it is non-empty, `run_desktop` puts it into `process.argv` in place of the real argv. That lets a test re-exec itself with its own gtest arguments. I'll add `<cerrno>` and `<cstring>`, probably for reporting a failed exec with strerror. The test should show that the restarted process comes back as primary and serves its page. If the shell returns instead of exec'ing, the test should fail.